The updater still installs packages itself by running a bundled "install-update" script. Installation now belongs to the SDK, which runs its own privileged helper. The duplicate path should go, so the client has a single, controlled way to install an update. The folder that holds downloaded packages should also be private to the user, and it should not follow a link someone has planted in its place.

Today `AUUpdater::installUpdate` only acts when the updater is in the downloaded state. It then sets the state to `installing` and reports it. It looks for an executable "install-update" under the bundle's resources "scripts" folder and runs it on a global queue through `platform::Shell`, with `installTimeLimit` and only PATH, USER, HOME and SHELL passed through. The whole purpose of `m_bundlePath`, `m_scriptsPath` and the Shell include is to support this. Since the SDK installs now, I'm removing the method, the constant and both members. The constructor keeps its `Bundle` parameter, now unnamed, so callers like `updaterWithBundle` don't have to change. The `installing` enum value stays because other code may still depend on the numbering. I'm adding a comment noting it is never reached. The install test for the updater goes away, and I still need to check whether any caller of `installUpdate` remains.

The package folder is currently made with `QDir().mkpath`. I'm switching that to `platform::makePrivateFolder`. The test should plant a symlink where "updates" goes and then check three things: a real directory replaces it, the permissions are owner-only rwx, and the link's target stays empty.